The loaded playback benchmark only runs two busy processes beside the player. On a machine with many cores that is hardly any load, so it says little about whether playback holds up when the CPU is really contended. It also plays one song straight through, so it never covers crossfades, where two songs are decoded and mixed at once. I want the loaded measurement to scale with the machine: one busy process per core, plus a harder case with two per core. It should play songs that crossfade, and report silent gaps inside and outside the crossfades separately.

Today `BusyMachine` spawns exactly two `sh` loops, held in a fixed two-element array. The `kLoaded` case plays the same 440/554 Hz tone song as the plain FLAC case, with `EndSongMode=0`. After the run it counts every 10 ms window in the monitor recording whose RMS is below 0.01. The count starts a second after the first sound and stops two seconds before the end of the recording. On a large machine, two spinning processes leave the scheduler idle cores for the player's threads, so a zero there proves little. A single steady song also never reaches the moments that most likely break: the end-of-song crossfade and whatever flush or rewind the output does around it.

First, I make `BusyMachine` take a count and keep its pids in a vector. I read the core count with `sysconf(_SC_NPROCESSORS_ONLN)` and clamp it to at least 1 in case the call fails. `kLoaded` gets one busy process per core, and a new `kOverloaded` case gets twice that. The benchmark's `DenseRange` has to extend to the new enum value, and `kNames` gets a sixth entry so the printf index stays in range. I also record the number of busy processes in `Figures` and as a counter, because results from different machines cannot be compared without it.

For the audio, both loaded cases play three 25 s FLAC songs, each a single pure tone (440, 660 and 880 Hz). They use the same `EndSongMode=1`, `CrossfadeTime=8` settings as the crossfade case. Using one distinct tone per song is the point: by checking which tones are present in each window, I can tell where two songs overlap without depending on the player's timing. The old two-tone chord would not allow that. With repeat on and a 60 s window after a 6 s warm-up, the recording should contain several crossfades.

I move the counting into `CountSilences`, which returns counts outside and inside crossfades plus the number of crossfades. The bounds stay as before: from a second after the first sound (threshold 0.05) to two seconds before the end, in 480-frame windows. If no sound is found, or the recording is shorter than the first sound plus three seconds, everything stays zero. The old code would not have underflowed there, but the new subtraction could, so that guard matters. A window counts as "both" when at least two tones exceed 0.02 in `ToneAmplitude`. A run of such windows counts as a new crossfade when no "both" window has been seen for more than 200 windows, which is 2 s. Every "both" window marks 50 windows on either side as inside, because the very start and end of a fade, where one voice is nearly silent, probably will not pass the two-tone threshold, yet a gap there still belongs to the crossfade. The margin loop clamps at zero and at `windows`.

I considered keeping a single silence count and simply adding crossfades. That would blur the question I care about: are gaps caused by load in general, or by the extra work and rewinding around a fade? Separate counters answer it directly, and `silentWindows` keeps its meaning as the steady-playback figure.

The output reports busy processes, silent windows outside, silent windows inside, and the crossfade count, with a target of 0 silent windows. A sensible check is that `crossfades` is above zero in both loaded cases. Otherwise the inside count is vacuous, and it would probably mean the tone thresholds or the song lengths need another look.